When a URL whose host name contains escaped characters is resolved, the result comes back with those characters unescaped: raw blanks, control bytes, bytes above 127, or a bare "%" that starts no escape. Such output is not a valid URL, and a host with a blank can also lose the root path it should get. Resolved URLs should keep these characters percent-escaped and still get their root path.

Today resolveUrl encodes the reference, hands it and the base to xmlBuildURI, and passes whatever libxml2 returns straight to withRootPath. libxml2 decodes escapes in the host name and writes the host back decoded, so a reference with "%20" or a high byte in its host comes out with a literal blank or raw byte. withRootPath probably parses the text to add the root path. When parsing fails it falls back to the unchanged input, so a host with a blank keeps its raw bytes and gets no root path. I fix this after libxml2 has run, not by changing how I encode the reference, because the decoding happens inside xmlBuildURI whatever I feed it.

I add a small helper that percent-escapes, with uppercase hex, every byte at or below 0x20, every byte at or above 0x7f (so DEL too), and any "%" not followed by two hex digits. A "%" with two hex digits after it stays as it is, so existing escapes are never escaped twice. I run the helper before withRootPath so the host can parse, and again afterwards in case the round trip decodes anything. Running it twice is harmless because its output has no bytes it would escape again. If xmlBuildURI fails I still return the encoded reference. Tests should cover a host with "%20", a host with a non-ASCII byte, a stray "%zz" becoming "%25zz", a "%" at the end of the string, and that the root path is still added in each case.